The disabled toolbar pictures saved as bitmaps/155.png do not show the blue background as transparent, as the normal and hot pictures do. Disabled buttons show a grey block around the icon. They should stay on the same blue key colour and lose it the same way.

At present the disabled picture is made by converting 153.png to Format_Grayscale8 and then back to ARGB32 before saving it as 155.png. That turns every pixel grey, including the pure blue qRgb(0, 0, 255) background. The toolbar using these images is keyed on QColor(0, 0, 255), as the call just above shows, so the grey-converted background no longer matches the key and stays visible. The same key colour is probably applied to 155.png when it is loaded, and that still needs a check.

So I convert to ARGB32 and go pixel by pixel. I leave any pixel that equals the key exactly untouched. Every other pixel I replace with its qGray value and keep its alpha. The comparison is exact, so near-blue anti-aliased edges turn grey. That matches how an exact key would treat them anyway. A test should check that key pixels in 155.png stay pure blue and that all other pixels have equal R, G and B values.